Today can only be pinned by installing a clock in code, so scripted runs of the program and the tool always use the real date. Recurring lines now fall due by date and are offered once per run at start-up, and that behaviour cannot be reproduced from a script on a chosen day. I want an environment variable, MRTKEL_TODAY=YYYY-MM-DD, to fix today's date for such runs. The time of day should stay the system's.

AppClock currently returns the clock installed with SetClock, or falls back to a static SystemClock. Tests and benchmarks can pin a FixedClock this way, but a separate process has no hook. I'll add a clock that derives from SystemClock and overrides only Today(), so SecondsOfDay keeps working from the system. It is created once, when AppClock is first called, from MRTKEL_TODAY, which is parsed with the existing ParseDateText. If the variable is unset or does not parse, there is no environment clock and we fall back to the system clock.

The order matters. A clock set with SetClock still wins, so the benchmark's FixedClock and existing tests are not affected. SetClock(nullptr) now returns to the environment date when the variable is set, which the header comment needs to say. Because the variable is read only once, changing it later in the same process has no effect. A test should check four things: a valid value fixes Today(), a malformed value is ignored, SetClock overrides the variable, and nullptr restores the environment date.